`torvi dispersal` cannot be driven from a saved settings file the way `torvi run` and the Mantel regression can. Every run needs the genotype file and the permutation count typed out again. Users want to pass a JSON settings file to `dispersal` with `--settings FILE.json`. Anything also typed on the command line should win over the file. This keeps repeated or scripted dispersal analyses consistent with the other commands.

Right now `add_options` marks the positional `file` and `--perm` as `required()`. CLI11 therefore rejects the command before `execute` runs whenever either one is missing, so a settings file could never supply them. I have to drop `required()` from both. The requirement then moves to after the settings are merged: if neither the command line nor the file gives a genotype file or a permutation count, the command still has to fail with a usage error. Because `permutations` defaults to 0 in `DispersalArgs` and the range check only runs on typed values, that check needs a look.

The Mantel and run commands each kept a private `given` helper for the rule that a typed option beats the file. I'm sharing it as `option_given` next to the other command-line helpers so dispersal can reuse it, and the other two move over to it. The dispersal side gets a `settings` field, an option registered beside the JSON flag, and `apply_dispersal_settings` called first in `execute`, returning `kExitUsage` if it fails. It runs before `letters_usable`, so letters that come from the file are checked too.

Tests should cover these cases:
- A file alone supplies the file name and the permutation count.
- Typed `--perm` or `--phil` overrides the file's value.
- A missing or bad settings file exits with a usage error.
- Omitting both the settings file and the required values still fails.